Several source and test files no longer match the project's formatting rules. Long calls and initialisers run past the column limit, one include is out of order, a multi-line `if` body has no braces, and a helper in the delivered-files test is unused. Running the formatter over the tree therefore produces changes, and those changes would mix into behavioural reviews. The tree should format cleanly, with all behaviour unchanged. In particular, the self-test's Polish report lines must stay byte-for-byte the same, because the tests compare them in full.

In `runSelfTest`, the `fixed` lambda passes `row.relativePath` and the two labels built with `QString::fromUtf8` to `check`, all on one line that runs past the limit. The same happens with the `FixedRow` initialisers for the options file and the two PHP function catalogues, whose long Polish labels push the lines over. The code works; only its layout is off. The same problem appears in the self-test unit and window tests, in the JPEG version string, and in the delivered-files test.

I will rewrap only at argument and initialiser boundaries. I will not shorten the labels, split string literals or pull the labels out into named constants. Splitting a literal such as "Plik zawierający funkcje PHP3 " is where trailing spaces are easy to lose, and those spaces and colons are part of every report line the tests expect. Named constants would also add indirection without any gain. The `nullptr` command for the options and function rows stays, so those rows still disable nothing. The restore branch after the options row keeps its logic exactly as it is. Elsewhere, I am moving `<optional>` into alphabetical order after `gtest/gtest.h` and adding braces around the two-line `EXPECT_EQ` inside `if (c.line == 0)`. I am also dropping the `picture` helper, which only forwards to `pictureHeader`; it probably has no remaining caller, but I still need to confirm that.

No new test is needed. The existing tests already pin down the exact text of the six "- JEST" lines, the "Brak …" lines and the disabled commands. They should pass unchanged after a rebuild, and a second formatter run should report nothing.